Today a user can open the running game's file as a game list, either through the open dialog or by handing it over as the file to open. It is then set aside as unreadable, and the list and the running game end up sharing one file. Opening that file as a list should be refused with a clear notice, and the current list and both files should stay untouched.

Right now openList asks whether to replace a non-empty sheet and then checks only mayPlayOn. That check runs either as the filter passed to openWithDialog or directly on the handed-over file before sheet().open. Nothing stops the running game's file from getting through. Because that file is not a list, the open sets it aside as unreadable, and from then on the sheet and the running game point at the same file. I'll wrap the check in a local lambda, mayOpen. It first asks table->isRunningGameFile and, on a match, shows NOTICE_NOT_OPENED_RUNNING_GAME and refuses. Otherwise it falls back to mayPlayOn. Both the dialog path and the direct path use the same lambda, so neither way in can skip the check.

isRunningGameFile has to match the table's current running-game file and also the one in the sheets' folder, whatever spelling the path has. The dialogs need a new notice with its own text, wired to a text key. The test should cover both ways in and both path spellings, including one with "." in it. Each time, one notice should appear, the sheet and its row count stay the same, both files keep their content, no ".unlesbar" file appears, and later games still go into the list.